The face declares a query's result as a readings record only when the member happens to be called "All" or "GetAll". A new or renamed query that returns the full list of readings gets a plain string instead. The facts output also cannot say which functions return readings. Whether a query returns readings should be stated on the query's own row and flow to every tool.

Today ZPV_F_QUERY ignores the command, the response and the named columns. It gives the out parameter type "Readings" by comparing the stringified member name against "All" and "GetAll". That ties the type to a naming habit in two rows of the measure and result lists. The facts generator has no such knowledge, so its function entries cannot report a result kind. I want the fact to live in the row, as the unit and family already do. So Columns gains a readings flag, and the two BSTR rows set .readings = true.

In this file ZPV_F_QUERY needs to name Command and Response so that __VA_ARGS__ holds only the designated initializers. It then reads ZPV_COLUMNS(T, __VA_ARGS__).readings. The rows say things like .family = kNotStandard unqualified, so main needs using namespace zpv::members. Rows with no columns leave __VA_ARGS__ empty, which ZPV_COLUMNS probably has to handle; I still need to check that. On the facts side, ColumnsText gets the flag first, so ZPV_K_ACTION and Attribute must fill it in, and each function prints "result": "readings" or null. A test should pin down that All and GetAll still come out as Readings and that no other query does.